The Google sync driver repeats the same opening for each Outlook listing stage: the cancel check, the log line and the reading display. Its end-of-stage waits repeat the same cancel-then-poll-each-second logic. Each stage should share one version, so stages cannot drift apart and a fix lands everywhere at once.

Today listOutlookTasks and listOutlookEvents each call stopsForCancel, log their stage name with DDLogInfo, then call showsOutlookReading with whether the store exists, a label and a progress value. checkForEndTaskUpdates and checkForEndConduit each return on cancel, and while their counter is above zero they reschedule themselves with after(1.0, …). I'll pull these into two members of HMGoogleSyncDriver. One starts a listing stage and returns false when the run should stop. The other returns true when a wait stage stops here, either because the run is cancelled or because it has rescheduled the check.

For the wait, I pass the counter by const reference and the check as a member-function pointer. The lambda then calls back into whichever stage asked, with no per-stage lambda. A counter of exactly zero must fall through, the same as the old `> 0` test. Cancellation has to win before the counter is read. Tests should pin down three cases: a cancel makes no reschedule, an outstanding count reschedules the same check after a second, and a zero count continues the stage.